The schematic's list of stages that cannot be built leaves old messages on screen: when a redraw has fewer faults than before, the earlier lines stay visible. The list also takes more room than it should. The fault area should show only the current faults, in a tighter block.

At present, DrawSchematic collects one message per stage for which UnbuildableStageText returns non-empty text. It caps the list at kFaultLines, currently 4. When the list is longer, the last slot becomes "... and more stages that cannot be built". It then draws each message at kFaultX, stepping by kFaultPitch from kFaultTop. Nothing clears that area first, so text from an earlier draw that had more faults, or longer messages, shows through. I will fill a box with kWindowBackground before drawing any text. The box runs from kFaultX to kBandRight and from one pitch above kFaultTop down to kFaultTop + kFaultPitch * kFaultLines. It is drawn even when there are no faults, so clearing the last fault also blanks the area. Clearing only the rectangles of the old strings would need remembered state, and a fixed box does not.

I am also dropping kFaultLines to 3, which probably keeps the block clear of what sits below it. The box is sized from the same constant, so the two stay in step. The truncation still keeps kFaultLines - 1 real messages plus the overflow line. A test should redraw with fewer faults and check that the earlier text is covered. It should also check that at most three lines appear, ending with the overflow text when needed. The stage marks on the plot should probably be checked for stages that cannot be built too.